When an export is about to overwrite an output file that cannot be replaced, the user always sees "cannot delete file". That happens even when the real cause is that the user marked the file read-only. The error should name the read-only case plainly, so the user knows to clear the flag. The same should hold for every export that overwrites its output.

Today the custom document producer checks an existing output before overwriting it. If CanReplaceFile fails, it throws CANNOT_DELETE_FILE with the file name. The PDF merge, the Excel export and the OpenOffice export repeat that check, but without its overwrite and existence guards. So a read-only file, a folder in the way, and a folder that forbids deletion all give one message. Only a read-only file has an easy fix for the user, so that case deserves its own message, FILE_READ_ONLY.

I don't want to add an IsReadOnlyFile branch at each of the four call sites. Instead I'll put one CheckReplaceableFile in the foundation Win32 layer, which already wraps FileOps. It throws FILE_READ_ONLY when IsReadOnlyFile holds and CANNOT_DELETE_FILE otherwise. Each caller then includes that header and no longer includes FileOps directly. In this file the existence guard and the overwrite flag stay where they are. A test should cover three things: a read-only output gives the read-only message, a directory at the output path still gives the delete message, and a writable file passes.